The customer form's address field is a one-line box, so long Burmese or English addresses run off to the side and are hard to read or check. The address should be a field of a few wrapped lines. Pressing Enter in it should still move or submit the form as before and never insert a line break, so keyboard entry keeps working.

The form field widget is about to take a line count. For more than one line it uses a plain-text editor instead of a QLineEdit. In that case `edit()` returns null, and `input()` is the accessor that works for either kind. So the customer form tests, which reach `addressField()->edit()`, would crash on the multi-line address. This test file's `typeInto` helper clears a field with `edit()->selectAll()` and `del()`. That only works for a line edit. I'm replacing it with `setText(QString())` and then typing into `input()` when there is text. That way the helper doesn't care which editor a field has. I could branch on `isMultiLine()`, but that would spread the field's internals into every test.

The trimming test keeps `edit()` for name and phone, which stay single-line. For the address it checks focus and types through `input()`, then presses Enter twice on it. It should still pin down that Enter from the multi-line address submits exactly once and stores trimmed text. Other tests that type into the address, such as the sale entry and sale screen ones, need the same switch to `input()`.